The tests for the bitmap rectangle merger and the synth's note and level handling have grown wordier than their coverage needs. A throwaway bitmap takes five lines to build. The note checks use six separate assertions where fewer would pin the same facts. Some expectations fail with no hint of what they guard. I want these tests trimmed to the same coverage in fewer lines. Each remaining check should say what it protects, so that a failure points at the cause. This matches the tidying under way in the neighbouring test files.

Today `MergeRects` ends with a solid-colour check. It builds a `Bitmap` field by field: width 7, height 5, 35 pixels of 0xff123456. Then it expects exactly one rectangle. The bitmap can be built in place as `Bitmap{7, 5, std::vector<uint32_t>(35, ...)}`, which probably relies on `Bitmap` being an aggregate with `w`, `h` and `px` in that order. I still need to confirm that order in its definition. With the temporary inlined there is no name left to explain the case, so I attach "a solid block" as the failure message.

In `Synth.NotesRecipesAndLevels` there are separate checks that a4 is exactly 440, that c4 is near 261.63 within 0.01, and that a#3 and bb3 give the same frequency. The c4 value already depends on a4 being 440, because it sits nine semitones below it. So I drop the a4 line and keep that fact in a comment. I fold the parse-success check and the tolerance check for c4 into one expectation, and stream `hz` so a failure shows the value it got. The sharp/flat pair becomes a single expectation that both parse and compare equal.

Moving from ASSERT to EXPECT is fine here. The `&&` chains short-circuit, so a failed parse never reads a stale `hz` as if it were the answer. The loop over bad note names reuses `hz` afterwards, but it checks only the return value, so a leftover frequency does no harm. Comparing floats with `==` for a#3 and bb3 is stricter than `EXPECT_FLOAT_EQ`, which allowed a difference of up to four units in the last place. Both names should go through the same arithmetic to the same semitone, though I should still check that `NoteFreq` handles them that way.

The WAV size check stays the same: 44 header bytes plus two bytes per sample. I only add "a 16-bit file" so a mismatch explains where the factor of two comes from. Coverage otherwise stays put: every pixel covered once, the peak level at −6 dB within 1e-5, and the bad-recipe table. Running the file afterwards should show the same tests passing.